The contour-closing pass rebuilds the cutting path of every piece it closes in place, including polylines a file brings that are already closed exactly. For those pieces nothing moves, so the rebuild is wasted work on a contour the import is about to replace. Pieces already closed to the last bit should keep their cutting path as it is. Pieces whose last point really changes must still end up with a path that matches the new contour.

Today `close_in_place` backs up a curve it did not make (`bakup`), copies `c[0]` over the last point, and then calls `UpEdgeNew` unconditionally. For a piece the pass made itself it also calls `build_draw`. The write is a no-op when the ends already agree, but the path rebuild still runs. So every closed polyline from a file pays for it. I'll return early when the piece is not `made_here` and the last point already equals the first. Temporary pieces keep their current path through the write and `build_draw`.

"Equal" has to mean bit-identical, not `==`. A -0.0 against a 0.0 compares equal, yet writing would change the stored bits. A path left over from before would then differ from the contour. So I compare with `memcmp`, guarded by a `static_assert` that a `Gk_Pt` is just three doubles. The test should build a polyline, make its path first so a stale one would show, and close it. It should cover ends about 0.18 apart, ends differing only by a zero's sign, and bit-identical ends. In each case nothing is added or removed, the last point equals the first bitwise, and the path matches the contour point by point.